Session::apply_selection builds, stores and journals a packet node inline, and the same steps are probably repeated elsewhere in the session code. Packet recording should happen in one place so that parent linking, canonical storage and journaling stay consistent wherever a packet is produced.

Today apply_selection wraps the kept units in a frame::PacketNode and adds facts_.current_packet as a parent when one exists. It encodes the node with frame::encode_packet_node, stores it through put_canonical_record, and then appends a journal::Packet carrying the cid and the elisions. The storing and journaling steps can each fail and return their error. This sequence is generic packet bookkeeping, not selection logic, and it is the only reason this file includes event_cbor.hpp. Packets are probably recorded the same way elsewhere, so I'm moving the sequence into a session member, record_packet(units, elisions), that returns the cid or a HarnessError.

The call site then needs only the cid, because reread_notice still runs on it afterward. The include can go once nothing else in the file uses the encoder. The helper has to keep the old order: store the node first, then journal it, so a journal entry never points at an unstored record. Errors from either step must still propagate. A test should check that the packet's parent is the prior current packet, that the journal records the elisions, and that the reread notice references the same cid.